The main-frame editing tests define their own left-drag and straight-path helpers, which copy what other GUI tests need for mouse strokes. I want one definition of these drag helpers, shared by every GUI test that draws strokes, so the copies cannot drift apart.

In the editing test fixture, `leftDrag` moves to the first point of a path, presses the left button with the given modifiers, moves through each later point and releases at the last one. `straightPath` returns `steps + 1` points evenly spaced from `from` to `to`. Other GUI tests, such as the desktop-conventions stroke-undo test, need the same drags, along with a `mapBytes` read-back of what the editor would save. Keeping a private copy in each fixture means two versions to maintain. If the common base gets the same names, the copy in the derived fixture would hide it.

I'm moving both helpers, unchanged, into the common GUI test fixture next to `mapBytes`, and deleting the local copies. That way callers in this file keep using the same names and behaviour. I need to confirm that `MainFrameEditingTest` derives from that shared fixture, which seems likely since it already uses `view`. No new test is needed. The existing click and drag editing tests should pass exactly as before, and that shows the shared helpers behave like the old local ones.